Percent-coding and URL text decoding currently live in the HTTP server's path-resolution code, so other parts of the project can't reuse them. The page-text code, for example, escapes with its own helpers and falls back to Qt's encoder. These helpers should be shared project-wide and behave consistently. They also need to be able to encode slashes and to treat a truncated escape as the end of a form field.

Today the directory listing pulls htmlEscape, decodeUrlPath and percentEncodePath from pathresolver.h and statuspages.h. Those are server-specific headers in korvale::httpserver. The helpers there only cover paths: percentEncodePath always keeps '/', and percentDecode always leaves a short "%" tail as literal text. That is why other code, such as the page text's urlEncoded, reaches for QUrl::toPercentEncoding and keeps private HTML escaping. The move I'm making puts the URL helpers in the plain korvale namespace under a urltext header. It also generalises them. percentEncode takes a keepSlash flag, and percentDecode gains an IncompleteEscape mode, where Keep is the default and EndsText stops at a "%" with fewer than two characters after it, as form fields want. decodeUrlPath is renamed decodeUrlText because it also serves query values.

In this file I include html.h and urltext.h instead, drop pathresolver.h and statuspages.h, and call percentEncode(name, true) so links keep their slashes. The page text's urlEncoded switches to percentEncode with keepSlash false, so '/' gets encoded there. Tests should pin encoding with and without slash kept, plus decoding of "100%", "%41%4" and "a%2Fb%zz%4" under both modes. Every other caller of the old names probably still needs a look.